The area editor's cell-replace and find-cell-use features each carry their own private copy of the same small helpers: one that picks a plural "s" for messages, and one that works out where the editor window's cursor sits even while the selector window is active. The area rewrite helper also takes a sub-range it never uses. The copies can drift apart and make the code harder to follow. I want one shared version of each, used by both features, with messages, counts and cursor behaviour unchanged for users.

Today this file defines its own Plural in an anonymous namespace, returning an empty string for a count of exactly 1 and "s" otherwise, so zero gets "s". The find-cell-use file has the same function, and both use it in "Replaced %d use%s in %d area%s", the replace question and "Cell %d: use %d of %d, in %d area%s". This file also has EditorCursorIndex, which reads cursorX/cursorY when the editor window is active and savedCursor[EditorWindow] otherwise. FindCellUse spells out the same choice inline as a ternary over CursorPosition. Two places decide "the editor cursor, even from the selector", and they should not be able to disagree.

The shared cursor helper should return a CursorPosition rather than a grid index, because FindCellUse needs x and y itself before it calls GridIndex, and ReplaceCellKey can call GridIndex at its own call site. I'll put it inline next to ActiveWindow in the editor state header, where AreaEditorState and the window constants are already visible. For the plural ending I'll use one shared function in place of both local copies. It has to keep exactly the same rule, 1 gives "" and everything else gives "s", so no message text changes.

Rewrite takes cells, first and count, but the AllAreas branch calls it only with 0 and AreaCells, which means the whole record. The range parameters suggest a partial rewrite that this call never does. I'll narrow it to a whole-record rewrite named for that purpose, looping i from 0 to AreaCells and writing the cell and its id at AreaCells + i, as before. RewriteEdited works from rectangle bounds, so I need to check whether it relies on the old range form. If it still calls Rewrite, the rename will stop it from compiling, so a leftover call cannot go unnoticed. The loop index becomes std::size_t to match AreaCells, and dropping the count parameter removes the static_cast<int> at the call site.

Behaviour has to stay the same. The AllAreas loop still rewrites all 256 records, including the slot of the current area, and still skips that area's uses when summing, since the edited area is counted separately. ReplaceCellKey must still read the cell under the editor cursor when the selector is active, and not the selector's cursor. That is the case where the saved cursor matters. Zero uses must still read "0 uses", not "0 use".

A test should fix several things. With the selector active, the replace key must pick up the cell under the saved editor cursor, and find-next must search from the same position. The report strings must keep their singular and plural forms for counts of 0, 1 and 2. An all-areas replace must report the same use and area counts as before, with the current area counted once, as the edited area.